The main window doesn't look or behave like the designed form. It is a plain stacked layout with three push buttons, an auto-run box and a preview. The design calls for a frameless 745×505 window drawn on a skinned title panel, with these parts:

- the command row: open picture, replace wallpaper, remove wallpaper, settings, help, and a hidden preview button;
- minimise and close buttons at the top right;
- the auto-run label and box, and the resolution line, each in its designed place.

The commands should work from the keyboard as well as the mouse. Close should end the program. The calendar should refresh when the pointer enters the title panel. Reopening the window should show the stored picture again.

Today MainWindow builds QPushButtons named xpcmdbutton1, xpcmdbutton3 and xpcmdbutton4. It builds a QCheckBox whose caption is flipped right-to-left, Label7, and an Image1 label with a minimum size of 745×441, all in box layouts. Its services hold a ProfileFile reference, a folder string, the wallpaper setter, the logon starter and the executable path. They also hold a today function and a screenSize function that takes no argument. The tests look buttons up as QPushButton, so they are tied to that class.

I'm moving the window to the designed form. It becomes a frameless fixed-size window. A CustomPanel carries the caption, gradient colours and a SimSun font. Skinned xpcmdbutton and xptopbuttons widgets sit on the panel at places converted from twips at 15 to the pixel, rounding with (twips + 7) / 15. The services are regrouped as well:
- a ProgramFolder replaces the profile and folder string;
- the wallpaper, logon and executable travel together as a Desktop;
- screenSize takes the window, so it can ask that window's screen;
- there is an openSettings hook, which the fixture leaves empty.

The fixture therefore builds a ProgramFolder over the temporary directory and reads the auto-run setting through folder.profile().

The buttons are no longer push buttons, so the tests should find them as plain QWidgets and click them through a small helper. That keeps the tests off the concrete class. I could have kept QPushButton and styled it, but the panel's gradients, title band and skinned top buttons are probably easier to get right as their own widgets. The price is that keyboard activation no longer comes for free. The test should therefore focus xpcmdbutton3 and press Space, then later Return, and expect the same wallpaper calls as a mouse click.

For layout, I want one table-driven test rather than scattered asserts. For each named widget it checks the exact geometry, whether it is visible and that its accessible name is not empty. For command buttons it also checks the caption. The preview button xpcmdbutton2 must exist but stay hidden. The window size and frameless flag, the panel's caption, DownTitleGradientEnd, DisabledBGGradientEnd and font family, the Label55 text and the positions of Check1 and Label7 complete the picture.

The behaviour tests fold into one flow through the commands. Replace with nothing set tells the user once. Opening a picture writes zm.bmp at screen size and fills Image1. Reopening the window must show both the size line and the stored picture. Replace and remove reach the wallpaper, and a refusing wallpaper is reported. Choosing notes.txt after a good picture must tell exactly one new message naming the file and must leave Label7 as it was.

The clock test stays as it is for window activation. It also emits MouseEnters on the panel after moving today to November, and expects Label4 to read "11. 2026".

The close button needs care, because ending the program means quitting the event loop. The test clicks xptopbuttons1 from a zero timer inside QCoreApplication::exec. It also arms a five-second timer that exits with 2, so a missing quit fails the test instead of hanging it. It expects exec to return 0 and the window to be hidden.

main.cpp has to follow the new service shape too.